When the server loses its connection to an open database, requests against it keep failing with a generic 500 and the stale connection is never reopened. A lost connection should be reported clearly, as a 503 that names the database and what was happening, and the next request should get a fresh connection.

Right now readDesign calls model::introspect and, if it gets back an empty design, answers with error(shortError(why), 500). That same answer comes back whether the schema really could not be read or the server dropped the connection. The connection object also stays open in its broken state, so every later request fails the same way. I want one shared check, lostConnection(db, doing), that callers run after a failure once any transaction is rolled back. It asks db::answers whether the connection still responds. If it does, the check returns nothing and the caller reports the real error. If it does not, the check closes the database so the next request reopens it, and returns a 503 that reads "The connection to <name> was lost while <doing>." I take the database name before closing, because that is when I know it is still there. readDesign then uses the check's answer and falls back to the existing 500.

I also need notOpen(why) for requests that name no open database. It returns 409 "not open" when why is empty, and 503 with why when a lost database could not be reopened. That probably calls for changes in App::target, and other failure paths likely need the same check, so those still need a look. A test should kill the backend mid-session and expect a 503 naming the database. A second request should then succeed after reopening, and an ordinary SQL error should still get its original answer.